The hover-picking benchmark gives every object of a character the same small sphere, so a character's size grows with its object count. That makes the whole-character and per-object results for different object counts hard to compare, and the meshes are far lighter than real characters. Each character should carry about the same realistic number of quadrangles, split among its objects, and the report should state the actual count. The benchmark should also stop building its working folder under a hard-coded /tmp path with shell commands, and should leave nothing behind after a run.

Right now `writeCharacter` writes every object as a sphere of 8 rings and 16 segments, which is 128 quadrangles per object. A character's total face count therefore scales with the benchmark argument. When I compare a one-pass pick of the whole character against one pass per object, the object count changes two things at once: how many passes run and how much geometry is in them. I want only the first to vary, with the amount of geometry fixed at something closer to a real character.

I'll fix a per-character budget of 20,000 quadrangles and derive each object's sphere divisions from it in a small helper that both the writer and the reporting code call. Each object gets `20000 / objects` faces. Rings are the square root of half that, and segments are the faces divided by rings, so segments come out about twice the rings, which keeps the sphere's proportions. A lookup table of divisions per argument would also work, but it would have to be extended whenever someone adds an argument, while the formula covers any count. Because of integer truncation the real total lands at or a little under 20,000. So I won't print the budget; I'll put the computed `objects * rings * segments` into a "faces/character" counter on each picking benchmark (the whole-character sweep, the per-object sweep and the over-joints variants). Readers then see the true size beside the timing.

Edge cases are at the top end of the object count. With many objects the per-object share gets tiny, so I clamp rings to at least 2 and segments to at least 3 to keep a closed, valid sphere. Past 20,000 objects the share is zero, and the clamp gives 6 faces each, so the total exceeds the budget. The counter reports that honestly instead of hiding it. A zero object count would divide by zero, but the benchmark arguments are positive, so I'm not guarding against it. The joint markers stay one per object and are not part of the count.

The working folder also needs fixing. `World` builds "/tmp/zv_bench_picking_<pid>", creates it with `mkdir -p` through `std::system`, copies the camera files with a `cp` command, and never removes it. The other benchmarks are moving to a shared temporary-folder helper from zv_bench_main.h. It places a folder under the system's temporary folder and deletes it on destruction. I'll make one of these the first member of `World`. Members are destroyed in reverse order of declaration, so the folder outlives `app` and is removed only after the application has shut down and released its files. The two data files are copied with `std::filesystem::copy_file` into `temp.path(file)`. That raises an error on failure, where the old shell copy failed silently. Then I `chdir` into `temp.folder()`.

The includes follow from this: `<filesystem>` for the copy, `<algorithm>` for `std::max` in the divisions helper, and the bench main header for the temporary folder. The header comment also has to describe the spheres as sharing 20,000 quadrangles per character rather than 128 each.

To check the change, I'd run the picking benchmarks at a few object counts and confirm three things. The "faces/character" counter should stay at or just under 20,000 for ordinary arguments. The hit percentages should still make sense, because the spheres keep the same radius and placement. And the temporary folder should be gone from the system's temporary directory once the process exits.